Live roots in the host get no design windows today. Startup only wires up root updates and action registration, so nothing gives a live root a surface to edit on. Hosting should give live roots design windows during startup and tear them down cleanly at shutdown.

HostStartup sets up the structure tree and resets StructureTreeUnit to empty if that step throws. It then runs UpdateManagerStartup and ActionRegistryStartup, which the comment says cannot fail, and sets gStarted. HostShutdown returns early unless gStarted is set. Otherwise it clears the flag and tears down in reverse order, reaching TreeIntfShutdown, which the comment says goes first even while the package keeps running. Nothing in this sequence gives live roots a design window. I'm adding the surface service from host/hostsurface.h to the same lifecycle so that happens.

I'll call HostSurfaceStartup after UpdateManagerStartup and before ActionRegistryStartup. Surfaces probably depend on roots already following their ancestors' edits. I'll call HostSurfaceShutdown in the mirrored spot, between ActionRegistryShutdown and UpdateManagerShutdown. This only works if surface startup cannot fail, because it sits outside the try block that rolls back the tree unit. I'll update the comment to say so, but I still need to check that the function really can't throw. A test should cover start and shut down without any live roots, and a second shutdown call, which the gStarted check should make a no-op.